Scripts with long "else if" chains are refused with "Nesting too deep", though such a chain is a flat list of alternatives, not nesting. The current limit also counts levels outside the routine's own body. Searches for the enclosing loop, routine or state climb from the cursor through every open if and block, so their cost grows with the nesting and the chain length. Chains of any length should parse and compile. Only real statement nesting within a body should be limited. Checks like "break outside a loop" should stay cheap however deep the cursor sits.

Today Instruction1 refuses a statement once m_ReturnStates holds more than kMaxNesting entries. That count covers every return state on the stack, including those pushed above the routine body by the class, state and routine rules. Each if that takes an else does Call(c, Instruction1, LeaveConstruct), so the statement after "else" holds one return state. An else-if chain of n links therefore holds n states, and a long chain runs into the bound even though nothing is deeply nested. InLoop and Return2 have a separate cost. They call FindAncestor from m_pNode, and inside such a chain the cursor sits under every earlier link, so each break, continue or return climbs the whole chain.

I want to count nesting relative to the body. EnterBody records the body block in m_pBody and the stack size at that moment in m_nBodyStates. Both event and command bodies use it, and LeaveBody clears m_pBody on the closing brace. Nesting then returns held minus m_nBodyStates minus one, which drops the state the body loop itself pushes before each statement, so a top-level statement counts zero. A block and the statement holding it each count a level. That is why the limit becomes kMaxStatementNesting, twice kMaxNesting, so that "if (...) { ... }" can still nest kMaxNesting deep.

To keep a chain from growing the stack, If4 checks whether the current if is itself the else statement of a parent if. That holds when the node's kind is eIf, its parent's kind is eIf, and it is the parent's child 2. Such a link goes straight to Instruction1 and pushes nothing. Only the first if of the chain pushes, and it pushes LeaveElseChain, which leaves every link and then runs LeaveConstruct. When a link has no else, its LeaveConstruct probably returns to that same LeaveElseChain, whose loop then leaves the remaining links. I should confirm this against how LeaveConstruct returns. The dangling else is unaffected: an if in the then-branch is child 1, not a link, so the innermost if still takes the else.

For InLoop I could add a stop at the body, but that still climbs the chain. Instead I give while and for their own return state, LeaveLoop, which simply calls LeaveConstruct. While a loop's body is read, LeaveLoop (or Do2 for do) waits on the stack. InLoop scans the stack from the top down to m_nBodyStates, so it stops at the routine body. The old version stopped at eCommand; I need to check this stays equivalent for commands and does not see a loop outside the body. Return2's two ancestor searches switch to ContextNode. That helper starts from the body's last statement, because nested blocks declare nothing. The same helper serves name resolution in the expression code.

Several other pieces change with this. Expression nesting gets its own count that ignores plain operator chains. The translator walks chains in loops and hops to a fresh stack when the tree is deep. Temporaries are taken from the routine block under translation instead of a search up the tree. The header raises kMaxNesting and removes kMaxExpressionDepth. Any other user of kMaxExpressionDepth still needs a look.

Tests should cover several cases. An else-if chain far longer than the old stack bound should parse and produce the same code as before. Dangling else should still bind to the innermost if. A break or continue inside a while, for or do that sits in an else-if chain should be accepted, and one in a command with no loop should still be rejected. A return should still take an expression in functions and events and a state name in states. Nested "if (...) {" should pass at the bound and fail with eErrNestingTooDeep one level beyond it.